Every call that asks for a family's default measurements reads the defaults file's section again, even when the file has not changed. Families with an empty table are rebuilt every time. The table should be built once per reading of the defaults file, and rebuilt only when that reading changes.

Right now familyMeasurements calls reader.readSection before it looks at the cache. So even a cache hit pays for parsing the section, and the parsed section is only used to ask sharesTableWith of the cached copy. The hit test also requires a non-empty table. A family with no builtins and no section, or one that merges to nothing, therefore misses on every call. A family without a section skips the freshness check altogether.

I want to key freshness on the reader itself. The cached Made will hold the INI reading, and a hit becomes a cheap check that the current reader shares its reading with the stored one. readSection then runs only when the table is actually rebuilt. INI needs a sharesReadingWith method, and I still need to check how readings are shared there. Because Made now holds an INI, I'll store entries with insert_or_assign instead of operator[].

Tests should cover four things:
- Two calls on an unchanged file return a shared table without reading the section twice.
- A changed file yields the new values.
- An empty table still counts as a cache hit.
- A family without a section is rebuilt when the reading changes.